A headless replay currently draws every frame in full, even though only the frames a screenshot reads are ever looked at. Runs that exist to take a few shots therefore spend most of their time drawing pictures nobody sees. We want a frame that nobody will look at to cost almost nothing: the views still advance and the changes are remembered, and the next frame that is seen comes out exactly as if every frame had been drawn. We also want a benchmark that tracks how cheap an unseen cross-fade frame is compared with a drawn one, with a goal of at most 0.05.

Today DxScreenSurface::Draw does the same thing on every frame that is not skipped. It copies the context, points it at the back buffer, runs Update, sends kEndFrame and clears m_rcDirty. A headless run whose only output is occasional shots pays that full cost every time. The context is gaining a seen flag, so when a frame is unseen the screen should skip the Update. It should still send kCollect so the tree gathers its changed areas into m_rcDirty, and then send kEndFrame so the views move on. If the dirty rectangle were not kept, the next seen frame would leave stale pixels. That is why I collect rather than simply return early. The alternative of reusing m_nFrameSkipCount would lose the changes, so it does not work here.

The benchmark file already measures a cross-fade frame against two memcpy calls of a frame. I add a FadingScreen helper: a back picture, and a front sprite that uses the kOpacity blend. Each frame it toggles the front level between 128 and 127 and calls Invalidate, so every frame really has a full-screen change to collect. In BM_UnseenCrossFadeFrame I run one unseen screen and one seen screen inside the same iteration, timing each with ThreadSeconds. That way machine noise hits both alike, the same approach BM_CrossFadeFrame uses. The benchmark reports unseen_us, seen_us and the ratio unseen_over_seen. DoNotOptimize on the first back-buffer pixel keeps the seen draw from being optimised away. I also extend the header comment to mention the new measurement.

The correctness side belongs in the view-tree test. It applies a sprite move, a hidden group, a destroyed sprite and a fill into a surface across frames that are not drawn, and checks that the back buffer stays untouched. It then checks that the first seen frame matches a screen that drew every frame. The headless platform's drawForShotsOnly option and FrameSeen are what actually set the flag.